When a typesetting job drops something from the page, the user is never told. A selected image whose field names a file that does not exist just disappears, and so does a barcode whose field value is not valid data for its kind (for example "ABC" for JAN13). This happens in one-by-one filling, the grid layout and page runs. Whatever is dropped should be reported once at the end in a single alert. The alert lists each dropped item with its record (and its page when pages are saved), and names the missing file or the rejected value and barcode kind.

Today, when a selected placed image gets a field like "4: C:\missing.png", the image is removed and no alert appears. The one-by-one test pins this down with "expect-no-alert". Barcodes behave the same way. In the rebuild test, the "3: ABC" row leaves no barcode group and says nothing. The logic that removes these objects already exists. What is missing is a record of why each object went, kept until the job finishes.

The plan is to gather the dropped items while the job runs and show them in one alert at the end, not one alert per object. A batch can drop many items, and in a batch run the report has to go with the done message, or after the cancel message for pages already saved. The header line is "次のバーコードと画像はページに入れられませんでした。［組版VEXA4］". Each item then gets a bullet: "・レコードN：" followed by either the missing file's name or the rejected value with its barcode kind, such as "JAN13 (EAN13), アドオン".

Two cases must stay silent. An empty field and an assignment to a field that does not exist both remove the object, but nothing was lost, so the report should leave them out. The page-run tests keep those rows quiet. In these tests, one-by-one filling names only the record, because the record is all that is known there.

In this file, the image test should expect that exact alert with the file path as written, and after it "expect-no-alert", so a second report cannot sneak in. In the barcode loop, only the case with an empty zbar value, the "ABC" row, expects the report. Every other row must still show no alert after rebuilding.